The test-support code for coefficient files carries a one-off helper that only builds a continuous statistics table, plus a `mixed_file()` wrapper used by just one reader test. Both add indirection without paying for it. The fixture should be written out in place, so that readers see the bytes being tested where they are used.

Today the reader test calls `mixed_file()`. That function builds a nominal `StatsTable` from an explicit vector and a continuous one through `continuous_table(3, 1, 42, -1, 50)`. The helper does no more than wrap `StatsTable(rows, {unknown, mean, min, max})`. It is declared in the support header next to `coef_file`. That header also includes `<initializer_list>`, which is probably there only for this helper. With `StatsTable` taking a size and a row vector, brace-initialising the row directly reads just as clearly. So I'll inline both tables into the single `coef_file` call inside the test. A short comment will say that every row of a table is alike and that the continuous row holds unknowns, mean, min and max, because those field names stood in the helper's parameters and would otherwise be lost.

The removal has to reach the support header and its source. I'll drop `<initializer_list>` there if nothing else in the header still needs it. I still need to grep for other callers of `continuous_table` before deleting it. The bytes must stay identical: rows, nr_cols 3, the same table values. The existing assertions, such as a successful read with trailing bytes and empty error output, then pin down that nothing about the fixture changed.